Opening a project from the entry dialog loads it on a worker thread while the GUI thread polls for completion. The handoff is a QSemaphore plus a plain int on the dialog's stack. The thread sanitizer cannot confirm that this orders the worker's writes to the stores before the GUI thread reads them. That leaves possible false race reports, or real doubt about visibility, on every project open. The completion signal should order those writes in a way the sanitizer can check. The dialog, the test helpers and the wizard test should all keep their current behaviour.

Today onOpenProjectClicked creates a QSemaphore with one resource and acquires it at once. It starts a detached std::thread running loadProject with pointers to the semaphore and a local int, then spins on tryAcquire with processEvents and a 10 ms sleep. loadProject writes the code to *result and calls release() as its last action. The ordering between the worker's writes to the context and stores and the GUI thread's later reads rests on QSemaphore's internal mutex. The thread sanitizer may not model that reliably through tryAcquire, so the reads after the loop are not clearly ordered for the tool.

I'll replace both objects with one std::atomic<int>. The waiter initialises it to a pending sentinel, kLoadPending = 1, a public constant in the header. The worker does a release store of the code as its final touch, and the waiter loops on acquire loads until the value differs from the sentinel. The load codes are 0 or -1 to -4, so 1 can never collide with one of them. One atomic also merges "done" and "result", removing the chance of reading result before the release. The variable stays on the dialog's stack, so the store must remain the worker's very last access. I'll keep the comment on the loop that says this.

The header loses the QSemaphore forward declaration and gains <atomic>. The signature comment should state the protocol: sentinel first, acquire load before reading the stores. The test helper openProject and the wizard test's synchronous call need the same switch. The wizard test now only needs the result to be 0. A sanitizer-enabled run of the open-project tests should show no race reports on the stores.